The cleanup-segment layout for HTJ2K code-blocks lives only inside BlockEncoder::encode_rows. That layout is MagSgn forward, then MEL, then VLC reversed, with Scup packed into the last two bytes and a 2..4079 range check. Nothing else can produce a segment the same way without copying that logic. I want the layout available as a shared piece beside the stream writers, so every encoding path writes identical, range-checked segments. Block encoding output must not change.

Right now encode_rows finishes the MagSgn, MEL and VLC streams itself and then computes Scup as mel_len + vlc_len. It rejects anything below 2 or above SCUP_MAX (4079) with "cleanup segment suffix out of range (Scup)". It then reserves room in `out` geometrically and appends MagSgn, then MEL, then the VLC bytes reversed. Last, it writes Scup >> 4 into the final byte and Scup's low nibble into the low nibble of the second-to-last byte, keeping that byte's high nibble. SCUP_MAX is file-local, so the whole layout is tied to this one function.

I'll move all of this into an inline helper in the header that already holds VlcEncoder and terminate_with_mel. The helper takes `out` and three spans and returns Result<std::size_t> Lcup. I'm choosing spans over the encoder objects because the layout only needs finished bytes. That keeps it usable by any caller that has the three buffers, and it lets me reverse VLC with rbegin/rend instead of hand-built reverse iterators. The header needs algorithm, iterator, span, vector and the error header for invalid(). The 4079 limit moves into the helper as a local constant, and the file-level SCUP_MAX goes away. encode_rows then becomes a single call after magsgn.finish().

The edge cases stay exactly as they are. Scup of 0 or 1 is rejected. A 1-byte VLC with a 1-byte MEL is fine. The nibble write can land on a MEL byte when VLC is one byte, and on the last MagSgn byte never, since Scup ≥ 2. Appending to a non-empty `out` must keep the earlier blocks untouched. Tests should pin down byte-for-byte output against the current encoder and the Scup bounds at 1, 2, 4079 and 4080. They should also check that a second block appended to the same vector lands after the first.